The expected-value table in the NormalCdf test is wrapped at a narrow width with uneven column padding. That layout does not match the line width the project's formatter produces. The table should be laid out the way the formatter would lay it out, so formatting checks stay quiet and later diffs stay small.

The cases array in the MatchesTheIntegratedValuesNotTheExactOnes test holds seven pairs of input x and expected integrated CDF value. Today they sit three to a row with wide padding, and the last pair is alone on its own row. This is probably the result of an older or narrower column limit. The values are fine, and only the layout disagrees with what the formatter now emits.

I plan to reflow the same seven pairs into two rows, four on the first and three on the second. The padding will be whatever the formatter picks, which is uneven in places. I won't hand-align the columns differently, because the next formatter run would just undo it. No value, order or count changes, and the loop over the structured binding stays the same. That means the test's behaviour is untouched, so nothing new needs to be pinned down. The existing test should still pass as before, and a format check on this file should come back clean.